When the wifi link to the scanner goes quiet during a recording, the recorder keeps sampling on its timer. Each tick writes the last decoded value into the open track again. A walk cut short by a lost connection ends up with a tail of repeated, meaningless samples. Sampling should stop while the link is silent. When the link is finally lost, the interrupted track should keep only what the scanner actually reported. That way a partial recording can still be saved and trusted.

Right now `RecorderBase::update()` only checks for a dataset, an active recording and `samplingAllowed()`. After that it samples on every tick. `processData` decodes incoming messages, but nothing records when the last one arrived. So during a dropout the sampling clock, which ticks every 60 ms, keeps appending the stale reading to `currentTrack`. That goes on until something higher up notices the link is gone.

I'll start a `QElapsedTimer` in `processData`. I'll also note how many samples the open track holds at that moment. `update()` will then refuse to sample once more than a second has passed without a message. A short gap under that limit still samples, which keeps the ordinary jitter between messages from punching holes in the track. That leaves the tail sampled within the second before the link is declared dead. For this I'll add a `dropSamplesAfterLastMessage()` to the recorder interface. It keeps the samples present at the last message plus one more, because the first tick after a message is the one that actually records its reading. `stopRecording` and `commitOpenTrack` clear the track, so they must reset the saved count to zero or a later trim would use a stale index. The recording widget can call the trim before saving an interrupted dataset. The dummy recorder in the tests needs an empty override.

A test should feed a few readings with ticks and confirm that ticks within the second still sample. After a wait past the limit, a tick should add nothing. The trim should leave exactly the reported values. A fresh message should resume sampling, and stopping should commit the expected rows.